Two problems with saving. First, a save that dies part-way, whether from SIGKILL, a crash or a power cut, leaves a ".NAME.lvtmp-…" file in the folder. It stays there until a later save in that folder clears it. On file systems that support it, a dying save should leave nothing behind. Second, a pipe or device target such as /dev/stdout or a FIFO is refused outright, with a misleading "invalid argument" error. The bytes should simply be written there. A close error after the new file has already replaced the target should no longer be reported as a failed save.

Right now `Prepare` calls `CreateTemp`, which picks a random name beside the target and opens it with `O_CREAT | O_EXCL`. It locks the file and registers the name so that the `SIGTERM`/`SIGHUP`/`SIGINT` handler can unlink it. That covers catchable signals only. After SIGKILL or a crash the named file stays until `RemoveStaleTemps` runs on a later save in the same folder. Separately, `Prepare` rejects any existing target that is not a regular file and reports `EINVAL` for anything other than a directory. That is why writing a song to /dev/stdout or a FIFO fails, and the message it produces is wrong.

For the leftovers, I want the temporary file to have no name while it is written. With `O_TMPFILE` the kernel discards the inode when the last descriptor closes, so a killed process leaves nothing. The file still needs a name just before the rename. Without special privileges the only route is `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. So I use `O_TMPFILE` only when /proc/self/fd is usable, and I check that once. Otherwise I fall back to the current named path. I put the open behind a new hook, `OpenUnnamed`, next to the others so tests can force the fallback. The random-name generation moves out of `CreateTemp` into a helper that both `CreateTemp` and the new naming loop in `Commit` can use. That loop retries on `EEXIST` the same way creation does.

Several details follow from this. The unnamed descriptor still takes `flock`, because once the file is linked, a concurrent `RemoveStaleTemps` in another process must see it as held. Signal catching and registration now happen only when a file is being named. For the unnamed path that is in `Commit`: catching just before the link and registration right after it. An empty `Temp_` means "no name yet", so `Abandon` must not unlink in that case. If naming fails, I clear `Temp_` before calling `Abandon` so it never unlinks a path that belongs to another file. The result is a `WriteError` carrying the saved errno. `Commit` needs the folder and base name, so those become members, and the move assignment must move them too. Otherwise a moved-into-then-committed save would link into an empty folder path.

The close after the rename currently turns a late error into `WriteError`. By that point the data was flushed and the new file already sits in the target's place. Reporting failure would make the caller believe the old file survived. I drop that check and just close.

For pipes and devices there is no old file to keep and no folder to place a temporary beside, so `StoreFileImage` stats the target and writes straight into anything that is neither a regular file nor a directory. The writer opens with `O_NOCTTY` and loops over partial writes, retrying `EINTR`. It treats a zero return, `ENOSPC`, `EFBIG` and `EDQUOT` as `ShortWrite` and anything else as `WriteError`. Unlike `Commit`, a close error here does still count, since nothing was flushed beforehand. `Prepare` itself keeps refusing such targets for two-step callers, but with error 0, because no system error honestly describes "this is a pipe".

Tests should run the existing part-way-failure cases twice, once as they are now and once with `OpenUnnamed` forced to fail, so both paths keep the old file untouched and leave no temporary. A prepared but uncommitted save should show no extra folder entry when the file system supports unnamed files; this should be checked by probing first. A FIFO or /dev/null target should receive the bytes.